RemoteImageCache carries dead weight in its interface. It has an explicitly declared destructor that does nothing beyond the default, and a maxBytes() getter. The class should be trimmed so its public surface shows only what it actually needs and what callers actually use.

RemoteImageCache declares `~RemoteImageCache() override` in the header and defines it as `= default` in the source file. That adds nothing over the implicitly generated virtual destructor. An out-of-line defaulted destructor is usually there so members holding forward-declared types can be destroyed where those types are complete. I still need to check that the member types, such as whatever holds `m_network`, are complete wherever the header is included, or at least that their deleters don't need a complete type. Otherwise dropping the destructor breaks the build. If that check passes, I can delete both the declaration and the definition together.

`maxBytes()` only forwards to `m_cache.maxCost()`. I believe nothing calls it, but I'll search the project, tests included, before removing it. `setMaxBytes` stays. The tests don't need new assertions. Building cleanly and the existing cache tests still passing is enough.